Two error-message assignments in ParseCommandLine run past the line-length limit the formatter enforces, so the file does not pass a formatting check. Rewrap them to fit. The message text and the parsing behaviour must stay exactly the same.

ParseCommandLine has two error assignments that are too long. One is inside the "--size" handler: the ParseSizeRange check and the bilingual error assignment sit on one line. The other is the check for missing source and target directories when no settings file was loaded: the wrapped string literal hangs off `error =` on the first line, which is not how the formatter lays it out. Neither is a logic problem. Both are only layout that the configured style rejects.

I put the `--size` assignment on its own line under the `if`, with no braces, to match the surrounding style. For the second one I break after `error =` and indent the two adjacent string literals. I keep them as two literals and do not join or shorten the text, because the Japanese half has to stay byte-identical, including the half-width ﾌｧｲﾙ. No behaviour changes, so no new test is needed. Existing tests that check these messages should still pass unchanged.